An unforced commit handed to the committer thread can slow down the next post badly on some machines. The committer sits behind the post's threads on the processor of the thread that asked, so the service's read thread gets woken on an idle processor, which can take longer than the whole post. The commit should stay out of the way of the thread that asked for it.

Today RequestCommit sets m_bCommitDue under m_CommitLock and notifies m_CommitWake. CommitLoop wakes, clears the flag, drops the lock and calls CommitAll. The committer runs behind every other thread, but nothing keeps it off the processor where the asking thread ran. It waits there behind the next post's threads, and that leads the kernel to wake the read thread on an idle processor, which is slow on some machines. Lowering the committer's priority further won't help, because the trouble is where it waits, not how urgent it is.

So I record the processor in RequestCommit, using platform::CurrentProcessor, and I do it under the same lock as m_bCommitDue. That makes the flag and the processor a consistent pair. CommitLoop copies the value before it unlocks and calls platform::KeepOffProcessor with it before CommitAll. The member starts at -1, and every request sets it after it sets m_bCommitDue under the same lock, so the loop should never read the -1. How KeepOffProcessor treats -1 or a single-processor machine still needs a look. If several requests come in before the committer wakes, the latest asker's processor wins, which is fine. The header comment should now say the committer stays off the asking thread's processor, and the lock's comment should say the lock guards three members. A test should check that the committer is kept off the processor recorded at the last request.